Stereo processing in the saturation DSP runs the two channels one after the other through the same per-sample chain. Yet most of that arithmetic is per channel and identical in form: tilt filters, splits, shaper combination, voicing biquads, mix. On stereo buffers, the common case, this leaves speed on the table. I want stereo blocks processed faster. The output must stay bit-identical to today's channel-by-channel result, because tiny differences have been seen to grow audible in factory presets. Tests also need a way to run the plain channel-by-channel path so the two can be compared.

Today `run<V, NumChannels>` handles each chunk in three passes. First it fills the smoothed controls and advances the heat follower. Then, for every frame, it computes the Tape/Transformer level-gain target with `std::log10` and `std::exp`, settles the follower, smooths the level gain, and rebuilds the voice curve when the effective drive changes. In the same loop it runs the per-channel pre-shaper filters. The shaper then runs per channel, followed by the recombination, DC blocking, de-emphasis, post tilt, voicing and mix. With two channels every filter step is done twice, in scalar form, even though the two channels never interact except through the shared envelope peak.

The plan is a `runStereo<V>` that holds both channels' state side by side in the two lanes of one register (F2 from a lanes header) and interleaves the signals per frame. Bit-exactness forces one rule: each lane must perform exactly the scalar operations in the same order. So I write the expressions identically, for example `tilt += a * (xv - tilt)` and `(xv - tilt) * gH + tilt * gL`, and avoid any reassociation or FMA contraction the scalar form doesn't have. The shaper gets a paired block form, `AntiAliasedShaper::processPair`, wherever `hasBlockForm (V)` holds. Otherwise I fall back to each channel's scalar `process<V>` on the interleaved slots. The voicing filter needs a paired run over the frames it processes, `processPairs`, which leaves undriven frames untouched as the scalar path does. Redesign points are collected during pass 3 and applied between segments of that call.

The control computation (level gain, effective drive, curve, DC coefficient) is shared and channel-independent. Rather than duplicate it, I pull it out into `controlsFor<V>`, which both `run` and `runStereo` call. That keeps the two paths from drifting apart. It also opens a second speedup. When wide kernels are available and the chunk is driven, the level-gain logarithms and exponentials can be computed blockwise with lane copies of the library functions, `log10AsLibrary` and `expAsLibrary`, which must match the library to the bit. The scalar `std::log10`/`std::exp` branch stays for the non-wide case. Edge cases in the wide branch: the log is skipped when no envelope reaches the quiet threshold, since those frames use zero "over". The exp is skipped when no gain dB changes. `lastGainDb`/`lastGainTarget` must update in the same order as before, and the gain still floors to 0 at or below -100 dB.

Other details to preserve: `dcBlock` resets to zero on undriven frames, and the post tilt runs only when `P != 0` and the frame is driven. The mix writes nothing when `M == 0`, so fully dry stays untouched bit for bit. The de-emphasis scales are recomputed only when gains move or on the first frame. The envelope peak is still the max of both channels' absolute values after `saneInput`. Channel state is loaded into registers at the start and written back at the end.

Dispatch in `process` sends two-channel buffers to `runStereo` unless a new `channelByChannel` flag is set, exposed through `setChannelByChannel`. The header needs the new declarations and the flag.

Tests should pin down two things. One is that `log10AsLibrary`/`expAsLibrary` match `std::log10`/`std::exp` to the bit, exhaustively over the envelope and exponent ranges actually used and sparsely over all floats, and only where AVX2/FMA is available. The other, probably elsewhere, is that stereo output with lanes equals channel-by-channel output bit for bit across voices and settings.